UTF-8 handling is spread over the codebase in several private copies. The glob compiler has its own decoder, the tokenizer's character classifier has another, the security masker and git path code have their own helpers, and validity checks live in the scanner. These copies are written differently and could drift apart on malformed input: overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end of a string. Every module should decode, validate and lossily convert UTF-8 through one shared definition, so that they all agree on what counts as a character. Glob matching must behave exactly as it does today.

The glob code decodes patterns and subjects with a private `decode`. It takes a byte pointer and the number of bytes left. ASCII comes back as itself. Lead bytes C2–DF, E0–EF and F0–F4 start a sequence, and the second byte is held to narrower ranges after E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. Anything else yields `kRawByteBase + c` with length 1: a bad lead byte, a bad continuation byte, or a sequence that runs past the end (`n <= need`). That covers every byte that does not begin a well-formed sequence. `decode_at` wraps this for a string_view. `literal_suffix` and `classify` separately call `scanner::is_valid_utf8` to decide whether byte comparison can stand in for character comparison. The tokenizer's `char_at` spells out the same rules another way, checking ranges after assembling the code point, so the two copies are hard to keep in step.

I want one primitive in the shared text module: given a string and a position, return the unit length and a signed code point, negative when the bytes are ill-formed. Each caller then maps the failure its own way. Glob turns it into `kRawByteBase` plus the byte at `pos`, the tokenizer into `CharClass::Other`, and the masker skips the white-space test. Promoting glob's pointer-based decoder instead would push its raw-byte encoding, which only glob needs, onto everyone. `decode_at` keeps its signature, so the matcher and `encode` need no changes. `literal_suffix` and `classify` switch to `text::is_valid_utf8`, and the `scanner/path_text.hpp` include goes away.

The main risk is length. Glob now takes the unit length straight from the shared function. On an ill-formed sequence I need to confirm it returns 1, not the length of the partial sequence. Otherwise `?` and character ranges would silently consume several raw bytes. I also need to check that its accept ranges match the tightened second-byte bounds exactly, so that E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and F5–FF all still fall back to raw bytes. Validity and decoding now come from the same module, which should keep `classify`'s byte-level shortcuts consistent with how the matcher decodes.

Tests should pin glob matching on those malformed inputs. `?` should match exactly one byte of an invalid sequence, and a truncated multi-byte sequence at the end of a subject should match byte by byte. `literal_suffix` should still return empty for a pattern that is not valid UTF-8. The tokenizer and masker need matching checks that ill-formed bytes advance one at a time.